Tabbing through the main form's record editor is unreliable. When saving is unavailable, for example before a schedule has been built, Tab goes from the last field straight to the button that clears the whole record, so one keystroke too many can wipe what was typed. The schedule's build and clear buttons also come after the schedule grid, away from the other action buttons. Tab also stops on the editor's single-page tab bar and on the scroll arrows of the lists' tab bar, which do nothing useful from the keyboard. Tab should reach only useful controls, and never reach a clearing button directly from a field.

In `setUpKeyboard` I build a list of controls and chain them with `setTabOrder`. The list starts with the name, runs through the loan fields and panel headers, and then goes `MailTo`, `BSave`, `BClearData`, `Grafik`, `BBGraf`, `ClearGrafik` and the lists. The ordering rests on one assumption: that `BSave` always stands between the last field and `BClearData`. It does not. `BSave` is disabled until a schedule exists, and Qt passes over disabled widgets in the focus chain. So `MailTo` leads straight to `BClearData`, which is exactly what the old comment meant to prevent.

Shuffling the clear button further down is not enough. Every button that empties something has to sit behind at least one enabled non-clearing button. My new order is `BSave`, then `BBGraf`, then `ClearGrafik`, then `BClearData`, then `Grafik` and the lists. `BBGraf` is probably usable whenever `BSave` is not, so it fills the gap. `ClearGrafik` now follows the build rather than a field. The grid moves after all the buttons, so the buttons form one group. The comment at the top of the function should lose its old button rule, and a new comment belongs next to the button list.

Two focus stops are noise. The editor's `PCCredaIVklada` shows one page only, so I give both the widget and its tab bar `Qt::NoFocus`. `PCSpiski`'s tab bar creates `QToolButton` scroll arrows, and arrow keys on the bar already switch tabs. I find those arrows as children of the tab bar and make them unfocusable as well, which needs the `QTabBar` include.

The tab-order test needs its expected tail reordered and stopped at `PCSpiski`. It should drop disabled widgets from the expected list, since `BSave` may be disabled when the test starts. Of the radio pair, it should expect whichever one is checked. The test should also confirm that no field's successor is a clearing button.